The tests for the tessival-render command-line tool keep the result of one tool invocation (exit status, standard output, standard error) in a helper type simply called "Run". That name is so generic that it is probably clashing, or about to clash, with something else visible in this test file, and it does not say what kind of run it holds. I want the helper to have a name that is clearly about running the tool, so the file builds cleanly and reads clearly. The tests' behaviour and checks must not change.

Today the test file defines, inside an anonymous namespace, a small struct named Run with three fields: status, which starts at -1, and the captured out and err strings. RunTool forks, redirects the child's standard output and error into stdout.txt and stderr.txt inside the TempDir, and calls execv on the tool. If execv fails, the child exits with _exit(127). The parent waits with waitpid and sets status to the exit code when WIFEXITED holds and to -1 otherwise. Every test (WritesThePaintPassPicture, DefaultSizeAndQuietWithoutInfo, RefusedFilesExitOneWithTheMessage, BadUsageExitsTwo, HelpAndVersion) declares its result as a const Run.

The trouble is the name. An anonymous namespace keeps Run out of other translation units, but it does nothing against names already visible here. The file pulls in test-framework headers, Qt through QImage, the shared fixture code behind fixture::TempDir, and probably the project's own headers. A bare identifier like Run can easily become ambiguous with a function or type from any of them, or hide one. Even where nothing collides, "Run" does not tell a reader that this is the outcome of launching the external binary. I want a name that cannot be mistaken for anything else.

I could wrap the helpers in a named namespace, qualify every use, or write auto at the call sites. Named namespaces and qualification add noise to every test for very little gain. Auto would remove the type name from the tests, but RunTool still has to spell out its return type, and an explicit type in the declarations shows what each test is looking at. Renaming the struct to something tied to the tool, ToolRun, is the smallest change: the declaration, RunTool's return type, the local variable in RunTool, and each test's declaration. Nothing else depends on the name.

No behaviour changes. The fields, their default values, the fork and exec path, the 127 exit code and the WIFEXITED handling all stay exactly as they are. One cosmetic side effect: in the first render test the second line of the argument list keeps its old indentation. It now sits a few columns short of the opening brace. That is harmless, and a formatter can realign it later if anyone cares.

As for what else has to change, the struct lives in an anonymous namespace in this translation unit, so no other file can refer to it. The rename stays inside this file. I still want to grep the file for any remaining bare Run, for example in a comment or a helper I might miss, so the old name is gone completely. The paint tests elsewhere are being reworked to compare against a reference drawing, but that work is unrelated and needs nothing from this file.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour down: the exact "已加载" info line on stdout, exit status 1 with the exact message for refused files, status 2 for bad usage, and the usage prefix and version string for --help and --version. The real check is that the file compiles without ambiguity and every one of those expectations still passes unchanged.